In tiravol-cli, pressing Ctrl+C during an archive download simply ends the program. The same goes for a backtest. Today only the combination searches handle an interruption. The download and backtest commands should also stop cleanly when interrupted. They should report on standard error that they were interrupted and exit with a failure status. For a download, the message should say the working history is left unchanged, so the user knows nothing half-fetched was kept.

Right now the Ctrl+C handling lives inside the combination command's file. Its CliJobRunner catches SIGINT, runs the job in the calling thread and shows progress on a terminal. The command creates it locally and sets it on the Workspace only for its own call. The acquire path in this file calls ws.telechargement() with no runner of ours, so an interrupt kills the process. I'll move the runner into its own header and create it once in runCli, before the Workspace, which refers to it. Then I'll set it on the Workspace and pass it to every command as CliRun::jobs. That's better than copying the per-command setup into acquire and backtest.

In acquire, I'll check for the interruption first: if !outcome.fetched and run.jobs.stopped(), I call fail with the "interrompu" text, print the report and return kFailure. This must come before the generic fetch/CSV failure branch. Otherwise that branch would report a misleading error. If the fetch already succeeded, the normal path still applies.

Backtest prints its partial report and then fails. Tests should pin down both failure statuses and messages.